The public headers and their sources are laid out by hand, and it shows. Access specifiers sit flush at column 0 in some classes, trailing doc comments drift in and out of alignment, and some comments are jammed against the code with no space (`-1.0f;///<`, `1 << 10,///<`). Tiny helper functions are squeezed onto single lines, and wrapped boolean expressions break at arbitrary points. Please bring these files to one consistent, tool-enforced style, so that later reviews show only real edits and not whitespace noise. Nothing about the API or its behaviour should change.

Right now the descriptor and interface classes in this header (NxMaterialDesc, NxShapeDesc and its plane, sphere and box subclasses, NxBodyDesc, NxActorDesc, NxMaterial, NxShape, NxActor) were all aligned by eye. `public:` and `protected:` start at column 0. The `///<` comments on member fields are padded to different columns from one block to the next. A few of them touch the code directly, such as `maxAngularVelocity = -1.0f;///<`, `flags = NX_BF_VISUALIZATION;///<` and `NX_SF_FLUID_DISABLE_COLLISION = 1 << 10,///<`. The same hand layout runs through the fluid header, the internal implementation header and the validation source. In the validation source the little predicates `finite`, `nonNegative`, `positive`, `unitRange` and `isRigid` are one-liners, and the long `isValid` conjunctions wrap wherever someone happened to press enter.

The root cause is simply that no formatter has been applied. Every edit re-aligns neighbouring comments differently, and reviews fill up with whitespace churn. I could tidy the worst spots by hand, but that would only push the inconsistency around. Running one formatter over every affected file gives a result anyone can reproduce, and a check can keep it that way.

The style I am applying indents access specifiers by two spaces inside the four-space class body. Trailing comments get two spaces before `///<` and are aligned within runs of consecutive lines. Free functions get their bodies on their own lines, while short member functions defined in the class, like `setToDefault()` or the `isPlane()` overrides, stay on one line. Long boolean chains refill up to the column limit rather than keeping their old hand breaks.

The formatter makes a few choices I will accept rather than fight. When a field plus its comment would exceed the limit, it wraps the initializer. NxBodyDesc::sleepAngularVelocity ends up with `-1.0f;` on a continuation line and its comment trailing after it. Alignment groups also break around overlong lines. `skinWidth`, `name`, `NX_SF_FLUID_TWOWAY`, `sleepEnergyThreshold`, `sleepDamping` and similar lines end up with comments at a different column from their neighbours. That looks uneven, but it is what the tool produces deterministically. Hand-tuning it would be overwritten on the next format run.

The main thing to guard is that this stays a purely cosmetic pass. Every default value, enum bit value, virtual signature, protected destructor and validation condition must read the same afterwards. For example, `group < 32`, `solverIterationCount` between 1 and 255, and the combine-mode range checks in NxMaterialDesc::isValid only move between lines. No token may change. The same holds for the fluid descriptors, the particle data buffers, and the internal Material, ShapeCore and shape implementation classes, which are reformatted in the same sweep. Any other file the formatter touches probably needs the same treatment so the tree is uniform.

No new behaviour means no new behavioural test. What needs to hold is that the project builds with identical results and the existing validation and simulation tests pass unchanged. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.